Saving through our serializer truncates the destination file up front and then writes into it piece by piece. If a save fails part-way, for example because the disk is full or the folder was removed, the game is left with a half-written file, and the previous good one is lost. Options and sprite files should survive a failed save intact. The file on disk should change only when the new contents are complete, and all at once. A failed or abandoned save should leave no stray file behind, and it should still report "file write failed".

Right now `Serializer`'s constructor opens the target path with `std::ios::trunc`. The old contents are gone the moment a save starts. `PutInt` and `PutString` write straight into that stream and throw "file write failed" when it goes bad. By then the target already holds a header and some fraction of the data. A later load of that file is reading garbage or hitting "unexpected end of file". The failure is reported, but too late to protect anything.

I'll have the serializer write to a sibling file and swap it in only on an explicit `Commit`. The sibling's name is fixed: the native target path plus ".tmp". Because it is fixed and opened with trunc, a leftover from a crashed save is simply overwritten next time, and no unique names pile up. `Commit` flushes, closes, and then calls `platform::MoveFileReplacing` to put the new file over the target. The destructor, if no commit happened, closes the stream and removes the temporary.

Committing from the destructor would be tempting, but it can't throw. It would also run during stack unwinding after a failed put and install a partial file, which is exactly what I'm trying to prevent. So an explicit commit it is, and I'll delete copying so two objects never own one temporary. Buffering the whole file in memory and writing it at the end would still truncate the target first, so it doesn't solve the problem. The flush needs real care. With buffered output, a full disk often surfaces only at flush or close, so `Commit` checks `fail()` after the flush and again after close before it attempts the move. If any step fails, it throws "file write failed" and leaves `committed` false, so the destructor still cleans up the temporary.

Several edge cases follow from this. If a folder sits where the target should be, the move fails; the folder must stay a folder and the temporary must vanish. An abandoned write to a path that didn't exist before should create neither file. To test mid-write failure without a real full disk, I'll add a test-only `FailWritesAfter(bytes)` hook. It lets exactly that many bytes through, then sets badbit, so the put throws the same text as on a real failure. Both puts go through one private `Write` so the budget is counted in a single place.

Every caller now has to commit, or its saves silently do nothing. `CSprite::SaveToFile` needs an `out.Commit()`. The options save also needs a look, along with anywhere else a `Serializer` is built. The existing little-endian test in this file also writes through a `Serializer` and then reads the target back, so it needs a commit too.

The tests should pin down several behaviours. The target is byte-for-byte unchanged and the temporary exists until commit; after commit, the target has the new size and the temporary is gone. An abandoned write leaves neither the target nor the temporary for a fresh path, and keeps the previous contents for an existing one. A budget of 18 bytes covers the 12-byte string, one integer and half of the next. It must throw "file write failed", keep the previous file, leave no temporary, and log nothing. A directory in the target's place must throw and clean up. A stale 200-byte temporary must be overwritten. The test fixture's destructor resets the fault with -1 so one test can't poison the next.